When a query's bool clauses nest too deeply to push down as a filter, the refusal message only says they are "nested too deep" and never gives the limit. Users get no hint how far to flatten their query. The message should state the bound.

Today toFilter calls boolsDeeperThan(q, kMaxFilterBoolDepth). If the bool tree goes past that depth, it returns Result::unsupported with a generic message about bool clauses nested too deep for a pushed-down filter. The constant is 20. The comment above it explains why: each level can add two levels of parentheses, and the store refuses expressions nested deeper than 64. A user reading the refusal sees neither number, so they can't tell how much to restructure.

I'm writing the limit into the message as literal text, "deeper than 20 levels", and noting the pushed-down filter bound. I'll also mark on the constant that the refusal names it, so whoever changes the value knows the string has to change too. Building the text from the constant would avoid that drift, but a plain literal keeps the call simple. Nothing about which queries get refused changes, only the text. Any test that matches the old message needs updating, and a test should pin the new text so it includes 20.